When a search hits a phone number, the result sometimes names the wrong field. A number that also appears in the notes can be reported as found in the notes. The number field should be reported instead. A number field that also contains words, such as an extension, should still match those words as ordinary text.

Right now FieldFound walks the text segments in ContactFields order and returns the first field that holds a word. The number-digit segments are checked only at the end of that loop. So a query like "555-0199" can match the notes text "call 5550199" before the biz2 digits are ever looked at. AppendFolded also stores the folded text of every field, including number fields that contain only digits and separators. That text adds nothing beyond its separators. I want to store an empty text segment when a number field is purely a number, using IsNumberField together with a new TextFolding::IsNumberUtf8 that has an ASCII fast path. Then, in FieldFound, an empty number segment is replaced by its digit segment at the field's own position, so the number ranks where its text would stand.

A number field with words, like "555 0188 ext 12", has to keep its text so "ext 12" still finds home1. The trailing digit-segment loop stays as a fallback. The test should pin down both cases: "555-0199" finds biz2 ahead of notes, and "ext 12" finds home1.